The code has two identical sink interfaces for streamed text. One is the JSON writer's text::TextSink, and the other is convert::TextSink, which the file writer and the settings printer use. Because of this, the `show` JSON printer and the config file writer each keep a small adapter class that only forwards Write from one sink to the other. I want one sink type shared by the JSON writer, the settings/`show` output and the config file writer, with no forwarding glue. The `show` escaping rules, including \b and \f, must stay exactly as they are.

Today WriteSettingsJson takes a convert::TextSink and wraps it in a local ToSink so that text::JsonWriter can write to it. WriteJson on the convert side keeps its own copy of that same wrapper. The two interfaces match exactly: a virtual Write(std::string_view) that returns bool, and a protected non-virtual destructor. The adapters add an extra virtual call on every piece and exist only because the same concept was declared twice. I plan to keep the text:: one, move it into its own header so convert can include it without pulling in the JSON writer, and delete the convert:: declaration. That way HandleSink, FileSink, the Producer function type, TextOut, SinkStreamBuf and the string sinks all derive from or take text::TextSink directly. A using-alias in convert would also compile, but it would keep two names for one thing, and I don't want that.

While I'm in this file I also want to tidy ShowEscaping. It currently copies the result of CharacterEscaping and patches in the short escapes \b and \f by hand. I'd rather CharacterEscaping accept a `short_controls` flag that defaults to false and applies those two bytes itself, so other callers are unaffected. I need not make sure the flag is applied before the loop that marks bytes 0x7F and above, because that loop never touches \b or \f, so the order does not matter.

Every declaration in a header that names convert::TextSink has to move with the signatures. Tests should confirm that `show` still writes \b and \f in short form, that other control characters and hidden characters still come out as lower-case \u escapes, and that a refused piece still makes WriteSettingsJson and WriteJson return false.